The reminder list in the main window can be too narrow to show every column whole, and nothing outside the reminder frame can tell by how much. Whoever sizes the window needs to know how much wider the list must be, so it can grow to fit.

TReminderPage is a bundle of std::function callbacks. ReminderPageOf fills it with lambdas that forward to the frame: FillList, SelectById, RefreshById, GetSelectedIds. Code that holds only the page, not the concrete frame, can reach nothing else. The frame's header is getting a const MissingListWidth() that returns how much wider the list must be to show every column whole, and 0 or less when it already fits. It probably leans on the new TColumnFitter member. The page needs the same value.

I am adding a std::function<int()> MissingListWidth to the struct, with a lambda in ReminderPageOf that returns f->MissingListWidth(). It goes last, after GetSelectedIds, so the brace initializer stays in member order. Since ReminderPageOf is a template, every Frame type passed to it now has to provide MissingListWidth(), and those types still need a look. A test should check that the page's value matches the frame's, and that it is 0 or less once the window is wide enough.